The sample backup that the generator builds, whose password it prints, gives Mom's "IMG_0413.HEIC" attachment only a container header followed by zero bytes. That is enough for the file type to be recognised, but there is no picture in it. Quillbrook now shows HEIC photos in transcripts, in exports and in candidate previews, so a demo built from this backup shows a broken or blank photo where a real one should be. The attachment should hold a real, recognisable photo. It should also be stored sideways with its turn recorded, as phones do, so the demo shows the photo upright.

Right now `heic_stub()` returns a fixed `ftyp` header with 256 zero bytes after it, and the mom conversation passes that to `send_file` as IMG_0413.HEIC. That was fine while HEIC was only named and passed along. Now that the exporter and the candidate preview decode HEIC and draw it, the stub has nothing to decode. The demo should show a proper picture, in keeping with the lasagna recipe message that follows it.

I don't want to add a binary sample photo to the repository. The tests and the bench already use the shared fixture `make_heic` with a `HeicSpec` from support/fixtures/picture_builder.h, so I'll include that and paint the image in code. I set `orientation` to 6, a quarter turn clockwise to show, because phone photos held upright are stored in sensor orientation. That way the demo also shows that the turn is honoured. `photo_like` goes on as well. What it changes in the encoded file I would still need to check in the fixture; it probably makes the image encode more like a real photo.

The easy mistake is in the coordinates. I describe the scene as shown, 480 wide and 640 tall: a striped rectangle of lasagna on a round white plate over a wood-grain background. The stored image is therefore 640 by 480. For a clockwise display turn, the stored pixel (x, y) lands at shown (479 − y, x), so `paint` calls `scene(WIDTH - 1 - y, x)` with WIDTH set to 480. The stripes run across rows of 20 pixels, so they look horizontal when the photo is upright and vertical if the rotation were ignored. That makes a mistake in orientation handling plain to see. `mov_stub` still needs its own comment about container headers once `heic_stub` is gone, so I'll move the comment onto it.

This generator has no assertions of its own. The orientation and decoding rules are pinned by the candidate preview and export tests that use the same fixture. For this file, the check is to build the sample backup, export Mom's conversation and confirm that the lasagna appears upright with horizontal stripes.